On the first step of the new-table wizard, the "No. of Teams" spin box is stretched across the whole form width. The Two/Three points radios and the "Teams Play each other" choices also spread out across the row. On a wide window this looks scattered and hard to read. The controls should stay compact and sit together on the left.

In TfrmNew::MakeStep1 the edtTeams spin box from SteppedSpin goes into a QFormLayout with no width limit. The form's field column lets it grow to the full width. The rbtTwo/rbtThree pair sits in a plain QHBoxLayout, and the meeting-count buttons sit in meetingsLayout inside the group box. Neither layout has a trailing stretch, so Qt shares the spare width out among the radio buttons. They end up far apart. The other file is doing similar tidying, keeping notebook tab content to a bounded width.

I could change the form's field growth policy. But that would also stop TableName from widening, and a name field reasonably should. So I will cap only edtTeams with a maximum width of 80. That is ample for a two-digit team count. I will add a stretch at the end of both radio rows so the buttons pack to the left. The setMaxLength on TableName does not change. A quick check should confirm that the spin box stays narrow and the radios stay grouped when the dialog is resized wider.